The SMPP delivery-receipt refresh still binds to the SMSC as a transceiver for an account whose options ask for no delivery reports (SMPPREPORTS off). Such an account has no receipts waiting, so the pass should skip the bind and report nothing asked.

Today SmppReceiptRefresh::run() gathers the recipients awaiting receipts and sets outcome.asked to their count. It returns early only when the matcher is empty or there are no channels. Only after that does it read the SMPP settings, force a transceiver bind and connect. The account's reports flag is never checked, so a pass for an account that asked for no receipts still opens a session. That session can only wait for receipts the SMSC will never hold. I'll read the settings at the start of the transaction's try block and return the empty outcome when settings.reports is false. The later read is then no longer needed. Returning before counting leaves asked at 0, which I prefer: a non-zero count would imply work was attempted. A database error while reading the settings still falls into the existing handling that ends the pass. The comment on run() in the header needs a note about this.

The existing refresh test should first turn SMPPREPORTS off and wake the thread. It should then check that asked is 0 and that the fake SMSC has still received only one bind_transceiver, meaning no new bind happened. After that it turns the flag back on so the rest of the test runs as before.